The main window class still exposes the session state, the button/lamp panel, the program store and the network sender as its own accessors. It mixes widget concerns with the editing and network machinery. We want those non-window parts reached through one owned object, while the window keeps only what is truly about the window: its title, its notice box and its child widgets. The network send tests must follow the new layout and keep checking exactly the same behaviour. That covers refusals, messages in the strip, beeps, server notices and title changes.

Today the send tests reach everything straight off the window. `sendRefusals` and `serverMessages` call `main->session()`, `panel()`, `store()` and `network()` on `frmMain`. That lets them flip `NetworkAvailable`, seed entries with `setEntries`, mark button 2 busy, fire `SendOverNetwork`, and read back `reason()` and `buttonColour(2)`. `serverMessages` also drives `zekonet_Message(500, ...)` through `network()`. Once the session, panel, store and network move behind `frmMain::workbench()`, none of those direct accessors exist any more, and this file stops compiling.

I could keep thin forwarding accessors on `frmMain` so the tests stay untouched. But that would leave the window's public surface as wide as before and hide which object really owns the state. The point of the move is that `frmMain` is the view and the workbench holds the editing and network machinery. So I rewrite every reach into that machinery as `main.workbench().x()`. I could bind a local reference to the workbench. However, the sibling test files for network state, keys and receive spell out `workbench()` at each call, and matching them keeps the suites uniform and easy to grep.

Not everything moves, and I have to be careful about what stays on the window. `windowTitle()`, `noticeBox()` with its `text()` and `windowModality()`, and the `Label(main, "lblNetwork")` lookup are all about widgets, and they stay on `frmMain`. So do the `Room` fixture's `messages`, `console`, `client` and `taroPrograms`. Only the session, panel, store and network calls change.

Unlike the other suites, this file never calls `ChangListBox`. Those suites are switching from `store().setEntries` plus `ChangListBox` to `program().reset`. Here the send path probably only reads the store's entries, so `store().setEntries` stays as it is and just goes through the workbench. That is worth a second look: it should hold as long as `SendOverNetwork` reads the store and not the visible list.

Nothing in the assertions changes, and that is the point of the test after the move. The expected strings, the beep count `beeps + 1` and the `shown.size()` counts stay as they are. So does the check that `buttonColour(2)` returns to `ButtonIdleCyan`. In the success case the strip must be empty until the broker takes the program and only then read "送信しました。". When the network is unavailable, the box text must be `NoNetworkBox + NoNetwork`, the entries must be untouched and nothing is published. A failed send must be said in the strip with a beep, and other failures in a box with the application's title. In `serverMessages`, the end of the server must stay a non-modal notice. With a 300 ms receipt timeout the strip must show "先生にまだ届いていません", and the label must still read the full network line. The arrival of the next server must carry the waiting program through and retitle the window to 音楽室. After that, sends are refused again and unknown code 500 changes nothing.

Elsewhere, the other test files move the same way, including `setTimeSeams` and `setNetworkClient` going onto the workbench. Production code that called these accessors on `frmMain` also needs a look, so nothing still relies on the old forwarding.